When the station window's thread is held up by a slow paint, a long stretch of log being laid out, or a busy machine, the reply to the board's console is held up with it. The board's boot menu waits for an answer only briefly, so a sluggish window can cost a run for reasons that have nothing to do with the board. The console should read and answer the board on time whatever the window is doing, with the window catching up afterwards. The test suite should prove a reply goes out while the window's thread is blocked.

Today the window owns the serial link, the reply timer and the step engine, all living on its own thread. Chunks from the link reach the engine through a connection on that thread, and the precise single-shot timer that releases a reply after the pause is also serviced by the window's event loop. When that loop is stalled, nothing is read and nothing is written until it frees up. The fix is to give the console (engine plus link) a thread of its own and let the window learn what happened afterwards. Only raising the timer's precision or shortening the pause would not help, because the stall is in the loop, not in the timing.

In this test file that has consequences. The abandoned-pause test asks the engine directly through the window whether a reply is pending. Once the engine lives on another thread that call is no longer sound, so I want the station helper to ask it in a thread-aware way, probably a replyPending on the helper that still needs adding or checking. The test that checks Timer1 is running right after the "9" has been read can no longer assume it. The window now follows the reply instead of producing it, so the check has to wait for the timer to become active. While I am here, the old bytes helper is unused and can go. The result of the qWaitFor in shownMessage should be discarded explicitly, since the function returns whatever it found, or nullptr.

The new test needs to pin down the actual promise. It opens the port, has the board send its menu, then blocks the test's own thread (the window's thread) for 500 ms without running the event loop. During that time, 100 ms of silence should end the chunk and the console should answer. Reading the reply must itself avoid spinning the loop, which is why the pseudo-terminal needs a read that takes whatever the slave side has written straight away. The test expects exactly "9".

Other tests that spy on the link's chunks need queued connections, because the signal now fires off the window's thread. A Timer1 tick that arrives after the engine stopped the clock should count nothing.